Encrypting to several EC recipients through the provider's VCERT_EncryptMem produces EnvelopedData that is written out directly. Nothing checks that OpenSSL agrees with it. The existing provider tests already hold the directly written SignedData to OpenSSL's encoding, but the encrypted output has no such check. A subtle encoding slip or a key-agreement detail that only our own reader tolerates would go unnoticed. I want a test showing that the encrypted message is canonical DER and that OpenSSL's own CMS decryption opens it with each recipient's key, returning the exact original bytes.

This test file guards the provider's faster paths. Its header says that remembered chain checks end when a store changes, that an originator key off the curve opens nothing, and that directly written SignedData is what OpenSSL writes. The last of these is tested by DirectSignedDataIsWhatOpenSslWrites, which parses the output with OpenSSL and compares. EnvelopedData from VCERT_EncryptMem probably also goes through a directly written path for EC recipients. The only existing check on it is probably a round trip through our own decryption. That would hide any error that writer and reader share.

I'll add a sibling test, DirectEnvelopedDataIsWhatOpenSslReads, and extend the header comment to cover it. It opens a Session as alice and builds TelvoraCryptParams with two TelvoraCertInfo recipients, alice.der and bob.der, then encrypts. The first check parses the result with d2i_CMS_ContentInfo, re-encodes it with i2d_CMS_ContentInfo, and requires the same bytes. That pins canonical DER: definite lengths, minimal length octets, and any SET ordering OpenSSL would normalise. It also checks that CMS_get0_RecipientInfos has exactly two entries, so neither recipient is dropped or repeated.

The stronger check is decryption by OpenSSL itself. For each name I read the PEM private key with PEM_read_PrivateKey and the certificate from its DER file. I then call CMS_decrypt with CMS_BINARY and compare the memory BIO's contents with the input. I prefer this to decoding the recipient infos by hand. CMS_decrypt fully validates the originator's key and performs the ECDH key agreement, key-wrap and content decryption the way an outside reader would. A structural comparison would miss a wrong KDF parameter or wrong UKM handling. Passing the certificate makes OpenSSL pick the matching recipient, so each recipient's entry is tested on its own, not just the first one that happens to decrypt.

I need to watch a few edge cases. The plaintext contains CR LF, a NUL and 0xff. That catches any text-mode conversion or C-string truncation, and it is why CMS_BINARY is passed. BIO_get_mem_data and i2d can return negative values, so I clamp them with std::max before building the byte vectors. Each iteration frees its key, certificate and BIO, and the ContentInfo is freed at the end. Reading the PEM keys needs openssl/pem.h and cstdio. Failure messages are tagged with the recipient name so a failure points at alice or bob.